The bar painters disagree about what the bar window's own background is. The flat painter honours a window's custom fill, then a docked bar's dock look, then the bar brush. The standard painter skips the custom fill. The base painter's toolbar separator, size-grip area and status strip ignore both and paint only the bar brush. A bar with a custom fill, or one docked on a site, therefore shows stray bar-coloured strips around these parts. Every painter should paint these areas the way the window itself fills its background.

Right now the flat painter has a private helper in its anonymous namespace, `FillBarWindowBackground`, that takes the painter as an argument. It calls `ABar.OnFillBackground` when set, else `DrawDockedBarBackground` when `ABar.DockSite` is non-null, else `FillBarBackground` with the given brush. The standard painter has a protected member of the same name that does only the last two steps, with no `OnFillBackground` check. The base painter's `DrawToolbarSeparator`, `DrawSizeGripArea` and `DrawStatusBarBorder` call `FillBarBackground` directly. So the same idea, "the bar window's own background", exists as two copies that disagree and one place that doesn't apply it at all.

I could copy the flat helper into the base painter and patch the standard one, but that keeps three copies that will drift again. Instead I'll make it a single const member of the base painter with the full three-step order. The standard painter's protected declaration and definition go away, and the flat painter's free function goes away. Its callers in `DrawMarkBackground`, `DrawToolbarSeparator` and `DrawMDIButton` then call the inherited member without passing `*this`. The flat painter probably derives from the base, since it already calls `DrawDockedBarBackground` and `FillBarBackground` through the painter reference. I still need to check that the member's access level lets both subclasses reach it. Because it is non-virtual and defined once, no override can silently drop a step.

Edge cases: `OnFillBackground` must win over `DockSite`, as the flat helper did. With neither set, the caller's brush still goes to `FillBarBackground`, so undocked bars without a custom fill look the same as before. In the standard painter the existing callers gain the custom-fill branch. That is a visible change for bars that set it, and it is the intended one. In the base separator only the two offset strips of width `GetToolbarSeparatorOffset()` go through the window fill; the etched line itself stays. The size-grip area fills only above `Grip.Top` when that lies below `R.Top`.

Beyond this file, the base header needs the declaration, and the standard painter's header loses its own. I also need to check whether any other subclass defines or calls a same-named routine that would now shadow or collide with the base one.

A test should set `OnFillBackground` to a distinctive colour and draw the base separator, both across and not. It should check that the strips beside the line show that colour while the line does not, that the area above the size grip shows it, and that the status border is entirely that colour. Ideally a similar check on the standard painter confirms it now honours the custom fill.